Several source files have lines longer than the project's column limit, mis-ordered includes, and hand-aligned comments and ternaries that the project formatter would lay out differently. This includes the certificate comparison code, its header, the CLI printers and the Qt comparison views. Running the formatter over them produces churn that has nothing to do with real edits. Bring these files into line with the formatter's output, with no change in behaviour.

In the certificate comparison file, three spots break the formatter's layout. In CertificateDifference::Same, the none_of call is wrapped under its argument list. In CompareCertificates, the Compare call is broken after its third argument. In RescoreWithCertificate, the throw on a missing match sits on the same line as its `if` and runs past the limit. Each of these is whitespace only. I re-break them the way the formatter does: the none_of call goes after the `&&`, the push_back argument moves onto its own continuation line, and the throw goes on the next line under the `if`. I add no braces, so the control flow stays exactly as it is.

The other files get the same treatment. Long stream chains and nested ternaries are re-broken. Trailing comments in the header are realigned. The includes are sorted so that "engine/text.h" comes before "plotting/polar_diagram.h". It is tempting to tidy logic while I'm here, for example turning the nested ternaries in PrintCertificateText or TRaceDifferences::Fill into if/else. I don't, because this should stay a purely mechanical pass that is easy to review. No test changes are needed. The existing tests should pass unchanged, and rerunning the formatter should then report no diffs on these files.